A read clears the page before it fills it, and anything the read never fills back stays cleared: values the device does not have, pages of the other device kind, the live levels, or everything after the point where a read stopped early. Saving the page then writes those blanks into current.ini, so the user's earlier settings are lost. Settings the read cleared and nobody has set since should be saved as they were before the read. Also, one control can stand for several values a read failed to get, but it only remembers the most recent of them. All of them should be kept.

Today a read works like this. RememberForRead snapshots what every value control shows into shownBeforeRead_, the page is cleared, and the read fills in what it gets. RestoreUnread puts the old contents back only in controls that carry a not-read mark. Every other control keeps what the clearing left it. SaveToIni calls SaveFormToIni, which writes exactly what each control shows. So a control the clearing changed and the read never touched ends up in current.ini as an empty edit, an unchecked box or index zero. That is the real loss: the next session loads blanks instead of the user's settings.

I want the page to remember which controls the clearing changed and nothing has set since. For each one I keep the value before the read and the value the clearing left. A new RememberCleared runs once every page of the read has been cleared. Pages clear together and can change one another through the loop and partition rules, so taking the picture earlier would miss some changes. It compares each control against shownBeforeRead_ and records the ones that differ, skipping any whose earlier value is invalid. Anything that sets the control again has to drop it from clearedByRead_. That covers a value the read delivers (ReadBack, which also clears the control's marks from earlier reads), a user edit in watchUserChanges, LoadFromIni and SetDefaults. The read paths probably need to call ReadBack for every control they read or find unreadable, and the caller has to call RememberCleared after clearing. Both still need a look.

The other obvious approach is to restore the old contents on screen, as RestoreUnread already does for marked controls. I don't want that. What the screen shows after a read should stay what the device and the page rules produced; only the saved file should keep the old value. So SaveFormToIni takes an optional callback that returns a replacement value, with an invalid QVariant meaning "write what is shown". SaveToIni supplies Before only while the control still shows exactly Cleared. If a page rule or anything else has changed it since, the shown value wins. Spin edits keep being written as shown. Edits, check and radio buttons, and drop-downs take the replacement as a string, a bool and an index.

Separately, NotReadProperty holds one string, so a control shared by two unread values keeps only the second reason. I'm moving it to a list. A single setNotRead helper handles tinting, tool tips and restoring the original tool tip and style, and an empty list unmarks the control. MarkNotRead appends without duplicates, and the tool tip joins the values with "; ". ClearNotReadValue now removes only the values the edited control carries from every marked control, so other values' marks stay. ClearNotRead becomes setNotRead with an empty list and tolerates a null control. Callers that used NotReadValueOf, such as the page snapshot's NotRead, move to NotReadValuesOf and merge the lists.

Edge cases to handle: RememberForRead has to reset clearedByRead_ so that a new read starts clean. A control that was cleared, then edited by the user and set back to the cleared value is already gone from the map through the edit signal. A disconnect leaves the marks, and the header comment should say so.

Tests should cover these cases. A read that clears a value the device lacks, then a save, must write the pre-read value to the ini while the screen keeps the cleared one. A user edit after the read must save the edit. Loading settings or defaults must forget the record. A control marked for two values must keep one mark after the user sets the other value's control, and its tool tip must list both values before that.